The VHD on-disk record structs carry their own private big-endian wrapper. It converts to and from host numbers implicitly, so any read or write of a field such as current_size, disk_type or data_offset silently does a byte-order conversion that the code never spells out. The project already has shared big-endian types in its base byte-order header. The VHD records, and every reader and writer of them, should use those shared types, so that there is only one byte-order implementation. Every field access should also make plain that a stored value is being read or written. Behaviour must not change.

Today the VHD header defines a BigEndian<T> template with an implicit constructor from T, an assignment operator and an implicit conversion back to T. Because of this, the image checker reads footer.current_size, footer.disk_type, header.block_size and the parent locator fields as if they were plain integers. Wrapping them in static_cast<std::uint64_t> quietly runs the byte-swapping conversion. It works, but the swap is invisible at the call site, and it duplicates what platform/base/byte_order.h already provides.

I'm replacing the local Be16/Be32/Be64 aliases with using-declarations for platform::be16, be32 and be64. From how the other readers now use them, the shared types appear to expose value() to read and set() to write, plus a static of() for building one from a number. They probably have no implicit conversion either way, which is why every access in the checker has to change. I could keep a thin implicit adapter on top of the shared types, but that would keep the hidden conversions the refactor is meant to remove, so each field access will call value() directly.

In CheckVhdImage the change is mechanical. The current_size and disk_type reads become value() calls. So do data_offset when locating the dynamic header, block_size, max_table_entries, and table_offset when fetching the table. So do platform_code, platform_data_offset and platform_data_length in the parent locator loop. The casts to std::uint64_t stay, since they still widen 32-bit fields before arithmetic and comparisons. Examples are entries * 4 and the check that compares entries with CeilDiv(disk, block). Two call sites grow past the line width and need rewrapping. The table entries are already read with platform::LoadBe32, so that part is untouched. The comparisons, limits and refusal messages stay exactly as they are.

Other users of these structs need the same treatment. The resize code assigns current_size and disk_geometry, and it builds VhdTableEntry values from kVhdUnusedBlock. Those become set() calls and VhdTableEntry::of. The tests compare fields with EXPECT_EQ and assign current_size, so they also need value() and set(). Anything else that reads these records, such as the table soundness check or any checksum code, still needs a look, but with implicit conversions gone the compiler should flag every spot I miss.

For tests, the key thing to pin down is layout and byte order. The existing test that sets current_size to 0x0102030405060708 and expects the bytes 01 through 08 at offset 48 of the footer does exactly that. The struct offset static_asserts must also still hold with the shared types, which means they need to be the same size as the numbers they hold, with no padding. Beyond that, the existing qemu-produced image tests should pass unchanged, which confirms that the checker reads the same values as before.